When a label file or the stored print pattern has a stock line (or, in a label file, a line of labels past the tenth) that cannot be read, the user is told nothing. The program falls back to the standard stock, and any labels past the tenth are gone. The user needs a warning so they do not save over the file and lose those labels for good.

The in-store code feature also needs its messages declared here: an invalid start, a start before codes already given, a counter that could not be kept, the codes given, and no label without a JAN code.

This header declares the message builders the editor shows. For damaged files it has damagedLabelFile and damagedColorValue, but nothing for a damaged stock line. The extension reader will now report such a line through a damagedStockLine out-parameter, and the settings read will carry pattern.damagedStockLine. openFile and tellPatternWarnings need something to show for each. I am declaring two builders rather than widening damagedLabelFile, because the two cases lead to different outcomes. A label file opens untitled on the standard stock (A4 10面 91×55mm), and labels from the eleventh on are not read, so the text must tell the user to save under another name. A pattern simply starts on the standard stock and asks the user to check the stock settings. Both are warnings with an OK button, like damagedLabelFile.

I am also declaring the in-store-code messages and the kNoLabelWithoutCode text so the editor logic can use them. Their definitions still have to be written in the messages source file. A test should pin down that openFile gives a damaged stock line a non-zero line number, shows the message, and marks the window untitled. It should also pin down that a pattern with a damaged stock line shows damagedPatternStock with the right line.